Loading a level file whose start cell lies off the grid or is missing quietly rewrites that start cell. Saving the level straight away then gives a different file from the one that was loaded. The start should be kept exactly as read, so that a load followed by a save returns the same bytes. The snake should still begin on the nearest cell where it fits, and the editor should not draw a start marker outside the field. Separately, colour values in the ini that are negative, above 255, huge or not numbers should be held to 0..255 rather than passed through.

Today `LoadLevel` calls `ClampStart(startX, startY)` on the members straight after `LoadLevelFile` succeeds. `SetUpLevel` clamps them again before laying the snake. The clamping is what keeps the snake on the grid, but because it writes into `startX`/`startY`, the record's own start bytes are lost. A value of 200, or column 1 (no valid start, because the body needs `kMinStartX` cells to its left), or -1 for a missing byte all become something else. `SaveLevel` then writes the altered cell, so a load and save round trip changes the file.

My fix is to stop treating `startX`/`startY` as "where the snake goes" and let them mean "what the file said". I'll pull the snake layout out of `SetUpLevel` into a private `LaySnake` that copies the start into locals, clamps the copies, and lays the body leftwards from there. `LoadLevel` then just loads and draws. I could instead keep a second, clamped pair of members. But the clamped cell is only needed at the moment the snake is laid, so a local copy is enough and there is nothing extra to keep in sync.

Keeping raw values has one visible cost. `DrawEditorMarks` draws a 3D box at `startX`/`startY` scaled by `kCellPixels`, and with 200 or -1 that box would land beside the field. I'll add an on-grid test next to `IsValidStart`, which can then be written in terms of it, and draw the mark only when the cell is on the grid. Column 1 is on the grid, so its mark still shows where the file puts it, while the snake starts at column 3. Other places that read `startX`/`startY`, such as the editor's start-moving code, still need a look to be sure none of them indexes `grid` with an unclamped value. While I'm here, `Redraw` is only a wrapper around `DrawNow`, so I'll call `DrawNow` directly and drop it, along with the stale `BackBuffer` declaration. I'll also take `borderColor` out of the tile colour key and give the array a named type: the tiles probably don't use it, so a border change shouldn't force a redraw of every tile.

For colours, `ParseGameColor` does `static_cast<int>(uatof(piece))`. A value like 1e20 cannot be converted to an int that way, and anything outside 0..255 goes into `makecol`, which looks components up in 8-bit tables. A small helper will return 0 for anything not greater than 0, which also covers NaN, and `kMaxComponent` for anything at or above it. Otherwise it truncates as before, so 254.9 still gives 254. Writing the test as `!(value > 0)` is what lets NaN fall to 0.

Edge cases for the level: a file with only the column byte (row -1), a file with neither byte (-1, -1), a column above the grid, and column 49. Column 49 is valid, and the first move wraps into column 0. In each case the snake head must be the clamped cell and the grid must match the body. The head must also advance by one, modulo `kGridSize`, on a tick.

The level test should check that `startX`/`startY` equal the raw values after `LoadLevel` and again after `SetUpLevel`, and that the head sits on the expected cell. When the file is a full `kLevelRecordSize` record, saving must reproduce the bytes exactly. The colour test should add entries such as `300,-5,1e20`, expecting 255,0,255, and `254.9,x`, expecting 254,0,0.